The estimation code still uses leftover names that no longer describe what it does. The header is called "bounds", the parallel entry point is `boundsInParallel`, and there are names like `clear_gNet` and `PRYXIncreaseSegmentHistory`. The code should be renamed consistently so that readers can tell what each part does. Behaviour must stay exactly the same, and the parallel tests must keep passing against the renamed API.

This test file includes the "estimate/bounds.h" header and drives the multi-threaded run through `boundsInParallel`. Its two tests check two things. Merged outcomes must follow the order that sampler k mod jobs produces them, whichever thread merges them. A stop request must be asked on the caller's thread, with the "Interrupted." error and code 130. The code itself is fine; what is wrong is the vocabulary. The entry point is being renamed `estimateInParallel`, since it performs the whole estimation and not just bounds, and the header becomes "estimate/estimation.h". This file therefore only needs to follow the rename: the include and the two call sites, with the same arguments in the same order.

I am not keeping an alias under the old name, because a half-renamed API is exactly what this cleanup is meant to get rid of. The other places that change with this are the parallel header, its implementation, the model-level `estimate`, and the statistics and unfolding tests, which move to the new header and function names. The test assertions themselves stay as they are. Passing them unchanged is what shows that the rename left behaviour untouched.